Counting which rows of a run hold a plain byte pattern is slower than it needs to be. Each hit means a fresh search from the next place. That search runs the vector scan again over bytes the last scan already compared. Where the scan's two rare bytes are common in the text, it also stops at many places that then fail the full byte test. Marking rows across a large table should be able to walk hit after hit cheaply, with the same rows found as before.

Today `find` runs the AVX2 scan, which compares only the two rare bytes at `m_rare1` and `m_rare2`. It turns a 64-place round into a bit mask and tests each set bit with `matchesNeedle`, returning at the first true match. A caller that wants every hit calls `find` again past that hit, so the same round gets reloaded and compared again. I want a `findNext` that carries a small `HitWindow`: the round's `base`, the bits still left after the hit, and `valid`. The next call works through those bits before it scans further. A private `find` overload takes a `HitWindow*`, and the public `find` probably just passes null.

To cut false stops I also store up to four extra needle places in `m_extra`, rarest first, with `m_extraCount`. The vector loop ANDs those compares in too and breaks early once no lane is left. When the rare bytes plus the extras are every place of the needle, `m_covered` lets the scan skip `matchesNeedle` entirely. The window's bits must not be trusted on their own when the needle is not covered, so leftover bits still need the byte test. The caller-side `markRows` in the line matcher uses this with `checkUtf8Starts` false.

Tests should pin down that `findNext` gives the same hit sequence as repeated `find`. That includes hits at the edge of a round, overlapping hits, a `from` that moves past the window's base, caseless needles, and covered versus uncovered needles.